The history query window needs its grid cell texts and its printed report built as plain text that tests can check, and nothing covers them today. A trade or order row has to become the texts the user sees: formatted times, trade kinds, buy/sell, prices in currency units, order states, and the trader's name rather than the code. The printout has to lay those texts out in fixed-width columns under a title, date and query header. The order report leaves some columns out. Column alignment and empty-cell handling must be exact, or printed reports come out misaligned.

The history data layer already decides which brokers and traders a user may pick, and `ChooseTraders` has tests for the rights cases. Nothing in it turns a `TradeRow` or `OrderRow` into the strings shown in a grid, and nothing builds the printed report. I'd rather not leave that formatting scattered where no test reaches it. I'll add it as plain functions: `TradeCells`, `OrderCells` and `PrintReport`. They return strings, so a test can compare them character by character.

I'm keeping the grid texts and the printout as two separate steps. `PrintReport` takes the cell texts the grid already holds, not the raw rows. That way the report prints exactly what the user sees. Formatting stays in one place, the cell functions, and the report only decides layout: which columns it includes, each column's width, and which side gets the padding. `RightAligned` covers both grid and print, so price and quantity line up the same way in each.

The test should first pin the conversions inside the cells. For a trade, the time "09450012" becomes "09:45:00:12", kind '6' becomes 中介交易, side '2' becomes 賣, 1235 cents becomes "12.35", and the quantity stays plain. The row count must equal `kTradeColumns`. For an order, "093015" becomes "09:30:15", unit '2' becomes 股, and 5 cents becomes "0.05", which checks the leading zero. Trader code "00002" must come out as "Trader02" from the firm's list. Event '3' must give 部分刪除, which shows the event character counts from one, not zero. The order row count must equal `kOrderColumns`.

For the printout, the checks cover the fixed layout. The title line has 62 leading spaces. The date line puts 列表日期 after 130 spaces. The query line shows broker, trader, stock and trade kind with their padding. For one row, the trade report has 11 lines, and the last line is 150 '=' characters. On the row line itself, the time takes 14 characters and the stock 13. The empty order sequence prints as "-" padded to 13, because a blank cell would let the columns run together.

I'll work out the price's offset from the widths rather than hard-code it. That is 14 for time, four 13s, two 14s for the trade sequence and account, two 13s, and 11 for the empty settlement column. The price is then right-aligned in 13 and the quantity right-aligned in 14.

The order report leaves out columns 3, 6 and 8, which are the counterparty, the unit and the settlement. So its row must run: time, stock, order number, then the market sequence number in a 14-wide column. The order header uses its own stock label, so that test only checks that the label appears in the line, not the whole line. The query window still needs a look, so its grid filling and print action can call these functions instead of their own formatting. Any such formatting there should go, so the texts can't drift apart.